The settings keep default project information as seven separate fields. Starting a new project copies them one by one into a ProjectInformation, and reading and writing the "DefaultProjectSettings" group is duplicated. Defaults should be held as one project-information value, so that adding a field cannot go out of sync.

Settings currently declares m_defaultProjectName, m_defaultConstructionId, m_defaultUserName, m_defaultCompany, m_defaultDescription, m_defaultDisclaimerText and m_defaultHeatFlowDirection as loose members. resetToDefaults clears them one by one and sets heat flow to 2. read opens the "DefaultProjectSettings" group and pulls each key, validating heat flow through readChoice against 0, 1 and 2. write mirrors this, and MainWindow::on_actionNew_triggered copies every field into a fresh ProjectInformation. ProjectInformation already has readDefaults/writeDefaults for that group, so the same mapping lives in several places. I'll replace the loose members with a single ProjectInformation m_defaultProjectInformation in the header (including ProjectInformation.h). Reset then assigns a default-constructed value, and read/write delegate to readDefaults/writeDefaults. The new-project action passes the member straight to setProjectInformation.

I still need to check that ProjectInformation() defaults HeatFlowDirection to 2. I also need to check that readDefaults falls back to 2 for invalid stored values, as readChoice did, and that operator== exists. The tests and the main-window test need updating to use the member's fields. One test should compare the whole struct after a store round trip, and invalidStoredChoicesFallBack should still expect 2.